The serial port layer reports every problem only in German: the error texts, the messages shown when a line is lost, and the long hints when a port cannot be opened ("wird von einem anderen Programm benutzt", "Keine Berechtigung für …"). Other parts of the application are being made translatable, so a user running in another language gets a translated window and then a German port error. That is exactly the message that user most needs to understand. Every user-facing port message should go through the same translation as the rest of the program. The German wording and the placeholders should stay the same.

Today the Qt serial port wrapper builds all of its user-facing text with QStringLiteral. This covers several places: MarkLost calls in OnReadyRead, OnError, Write and ClearToSend; the fixed descriptions in ErrorText; Fail in Write and SetPortName; the "Prozess %1" labels from ProcessName; and the multi-line open failures in OpenErrorText. A QStringLiteral is fixed at compile time, so nothing can replace it at run time. That is why the port messages stay German while the surrounding code moves to the shared translation lookup in core/translate.h.

The other files in this effort call a Tr(context, source) function that returns a std::string. They group strings by context: "Cause" and "Verdict" in the run report, "Settings" and "MainWin" in the window. For this file I use a single "Port" context. Every message here is about the port, and one context lets a translator see the group together. Because Tr returns std::string, each site becomes QString::fromStdString(Tr("Port", "…")). The main window and the settings dialog already use that form.

I considered Qt's own tr() instead, since this is a Qt class. I am not taking that route. The core uses its own Tr with plain std::string, and the non-Qt code (the cause and verdict texts) cannot use QObject::tr. Two catalogues would split the work for translators, so the Qt side follows the core lookup.

The main edge case is placeholders. The source string passed to Tr must still contain %1 and %2 exactly as before. The .arg(...) call has to run on the translated QString, not be folded into the key. Otherwise the lookup would never match, and a translator could not reorder the arguments. So "Ungültige Portangabe: \"%1\"", "Prozess %1 (%2)" and the open errors keep their .arg calls after fromStdString. The embedded \r separators in the OpenErrorText messages also stay inside the key, because the caller probably splits on them. OpenErrorText's default branch nests ErrorText(error) into %2, so that inner text gets translated too.

Some near-duplicates remain as separate keys because the source text differs. "Der Port ist nicht geöffnet" in ErrorText and the same text with a trailing period in Write are two keys. "Schreibfehler" appears in both OnError and Write under the same key, which is fine. I also need the include for core/translate.h. The German source texts stay the lookup keys, so when no translation is loaded the output should read exactly as it does today.

A test should pin down two things. With no translation active, ErrorText and OpenErrorText return the same German strings as now, with the device name and holder substituted in the right places. With a test catalogue for "Port" loaded, a translated message still receives its %1 and %2 arguments. It also needs a look whether the catalogue extraction tooling picks up Tr calls wrapped in QString::fromStdString and split across lines.